The stages after the multiband in the master processor have no home of their own. The air exciter, makeup, sub harmonics, width, bus compressor and reverb sends are all folded inline into the main block routine. Several of them run on general-purpose library filters and the library compressor. That makes the chain hard to read, hard to test one stage at a time and heavier per sample than it needs to be. I want each of those stages to sit behind its own entry point in chain order, on lean filter and dynamics code. The audible result and the parameters must stay the same.

Right now the processor header declares the width split as juce::dsp::LinkwitzRileyFilter, the listening and width allpasses as juce::dsp::FirstOrderTPTFilter, the air filters as a pair of juce::dsp::IIR::Filter, and the bus compressor as juce::dsp::Compressor. The later stages are probably written straight into the block routine, next to runMultiband. Those library classes are built for generality, with per-channel state vectors and type switches. Their call overhead adds up on a live master chain, and the per-stage logic is scattered.

I'll keep runMultiband's shape and add one member per later stage in chain order: runAirExciter, runMakeup, runSubHarmonics, runWidth, runBusCompressor and runReverbSends. Each takes the block, the BlockSettings, the BlockFlags and, where it needs them, the MacroValues, and each checks its own run condition. Keeping the gating inside the stage means the caller reads as a straight list. Most can be noexcept. runWidth and runBusCompressor are left without it, probably because they can touch scratch buffers. The bus compressor's threshold, ratio and timing move into setBusCompressorSettings, which is called every block before any audio stage. That way parameter changes land even on blocks where the compressor is bypassed, and no stale state shows up when it switches back on. runReverbSends takes a precomputed duck value: the level measure has to come from the block before either reverb adds to it, so the caller measures first and passes the number in.

For the filters, I'm swapping in project-local types from new headers: FirstOrderTpt, LinkwitzRileySplit, a StereoBiquad for the air band, and FastCompressor. The other way would be to keep the JUCE types and just move code into methods. But the point is also the per-sample cost, and a stereo biquad that holds both channels' state in one object fits how the air filter is used. The mic and tone EQ filter arrays stay as they are, to keep the change bounded. The new types must match the JUCE ones numerically closely enough that nothing audible shifts. The Linkwitz-Riley split has to stay allpass when summed, the TPT first-order coefficients should match, and the compressor's attack and release ballistics need a careful look, since that is where a rewrite most easily drifts.

Several stages need block energy, so I'm adding a free function sumOfSquares that returns a ChannelSquareSums, with the left and right sums in double precision. A one-channel block counts channel 0 for both, so mean() still gives the average of left squared and right squared over two. Accumulating in double avoids float rounding over long blocks. The shaper's existing concern about low-level rounding noise points the same way.

On the mic side, makeup needs a per-mic weight. I'm exposing micMakeupWeight, which clamps the index the same way makeVoiceEqSettings already does, through a shared micProfile helper.

For tests, the fixtures gain passLaterStagesThrough. It switches off air, makeup, sub harmonics, width, reverbs and auto gain, sets unity output and no listening simulator, and blends the ceiling stage fully back to its input. With that, tests of the multiband see its output untouched. Beyond that, each moved stage should get a test that its output matches the previous inline behaviour within a tight tolerance. sumOfSquares should be checked on mono and stereo blocks. Compressor settings should be checked to take effect when the compressor re-enables after a bypassed block, and the duck level should be checked to be measured before the reverb is added.